A row whose value is longer than the row can hold whole (over about 2,000 characters) shows only the start of its value and is read-only until End is pressed. Typing there does nothing, even when the whole value looks selected after Tab, a record move or a double click. Popup rows holding such a value behave the same way. Users expect such a row to act like any other. A key typed over a full selection should replace the value, one Undo should bring it back, and Escape should ask before discarding. Typing where a click puts the cursor should insert there.

Today a value longer than `ValueField::kWholeInRow` is shown as its start so that laying out all of it does not freeze the window. In the popup, `EntryPopup::showValue` does this itself. It keeps the real value in `whole_`, makes the line read-only, and sets the line to `platform::lineStart(...)` of the value. `value()` then returns `whole_` first. Plain rows behave the same way: the current tests expect `isReadOnly()` on such a row and expect `keyClicks` to do nothing. The row's own text appears to end in an ellipsis character, because the test compares only `text().chopped(1)` against the value's start. So a user who tabs onto a long Notes row sees it all selected, types, and gets nothing. That is the bug.

Making the row read-write while it shows only its start is not enough on its own terms. Every edit has to work on the whole value and never on the truncated text. The cleaner route is to let `ValueField` own that mapping for both kinds of row. It would keep the whole value, show its start, and turn an edit at the start into the same edit on the value. A full selection then means the whole value, so a typed key replaces all of it. The ellipsis should be drawn in the right text margin and not stored in the text, so that cursor positions in the shown start match positions in the value.

For the popup this means building its line as a `ValueField` and no longer as a bare `QLineEdit`. The field probably sets its own unlimited max length, so the popup can drop that call. I also drop `whole_`. `showValue` calls `setValue` under a signal blocker so the popup's `typed` handler does not run. `value()` reads `line()->value()` unless a proposal is pending. `acceptProposal` goes through `showValue` and `goToEnd`. `selectFocusedValue` calls `selectValue()` on the popup's line, as it already does for a plain field. Completion in `typed` must only propose when the line shows its whole value. Otherwise "cursor at the end of text" would be judged against the shown start and not the real value.

There are edge cases. Undo must restore the whole long value, not the shown start, and it must come back to showing the start. Escape after typing must still ask "Discard the changes to this record?". If the user answers to keep editing, focus must return to the row and typing must continue from there. A click inside the start must place the cursor there, and a typed key must insert at that position while the row keeps showing its start. Backspace must take the key back out. End must still switch to the end of the value with the row writable.

The existing long-value test changes. It drops the read-only expectation and checks that the whole of `text()` is a prefix of the value. The pixel comparison against a plain `QLineEdit` holding all of the text copies the row's text margins and grabs only the area left of the right margin, where the ellipsis is drawn. Typing "typed" now prepends it to the value, and five Backspaces restore the value. The End test records the click position, checks that the value gets "x" inserted there, then backspaces.

A new test should cover every way of reaching the row. Those are the next and previous buttons, Tab, Shift+Tab, Ctrl+End, Page Down, the field name's mnemonic, a double click, and a popup row reached by Tab. Each case checks that the row shows its start, fully selected, with the cursor at 0 and the input-method cursor rectangle near the left. Then "A" replaces the whole value, Ctrl+Z restores it both in the row and in what the record gets, and Escape asks before discarding. Finally the record saves "BCD", and the other long value stays untouched unless it was the one edited.